The header's comments for syncing controllers and comparing card lists say too little to code against. For sync, callers cannot tell which status and message follow a lease held elsewhere, a lease lost partway, a failed download, or a database or library failure, or what happens to the run. For comparison, the shape of each drift row is left open. Reports and tests need this fixed, including one shared wording for "out of card order".

Today the comment on sync_controllers says a controller whose lease another owner holds is Busy, that every result is stored with a new run, and that results come back in the order of `controllers`. The comment on compare_cards says only that extra cards count on controllers with long records, and that a card held twice or a list out of card order is drift. That leaves a lot to guesswork. The implementation takes a lease per controller and borrows a list number of its own. It checks the lease before every export, turns a LeaseLost into Busy with "lease lost: " and the reason, and lets sync_controller turn a StepFailed into Unreachable, prefixing the message with "after the download, " on the read-back. The contract should say all of that, and that the controller is left alone at once, perhaps half downloaded.

A StoreError is the case that ends the whole run. I want the comment to promise that no further controller starts and that the error is thrown only once every thread has ended and its lease is released. That depends on run_in_parallel and HeldLease behaving so, and I still need to check run_in_parallel rather than assume it.

For compare_cards I'll spell out the row per case: missing card, card the database lacks, card held N times (fields not compared), card below its predecessor, and per-field rows for a card held once. "Extra cards" was ambiguous; it means further cards on a record, joined by spaces. A shared constant for the out-of-order text lets tests and reports match it exactly. Tests should pin each row shape, the ordering of rows, the Busy messages, and that a store failure propagates after the leases are released.